Nothing stops two programs from working on the same data folder's tables at once. Someone can start a migrate while another is still running. A program can also start up, find the move journal, and try to finish or undo a move that another program is still making. Both then act on the same journal, tables and files, and can wreck the installation. Only one program at a time should move a folder's tables or finish or undo an interrupted move. Any other should be refused at once with a clear message that nothing was changed. A program that crashes must not leave a stale block behind.

Today `MigrateToPostgres`, `MigrateToFiles` and `FinishOrUndoMove` each go straight to work on the data folder. They read and write the journal from `JournalPath(data)`, copy tables and rewrite the settings, and nothing coordinates them with another process. `FinishOrUndoMove` calls `ReadJournal` and, if a journal is there, finishes or undoes the move. Every start passes through it, so a program starting while a migrate is under way would see that journal as an interrupted move and might undo it under the running migrate. Two migrates on the same folder would likewise overwrite each other's journal phases.

I want exclusion per data folder, kept beside the journal. A lock file created with O_EXCL is the obvious alternative, but a killed program leaves it behind. The kill-at-any-step tests are exactly the case where that would block every later start. `flock` on a file that stays in place avoids this, because the system drops the lock when the descriptor closes or the process dies. I'll wrap it in a small RAII class, `MoveLock`. It opens `data + kMoveLockName` with O_CREAT and O_CLOEXEC, so programs it runs through exec don't inherit it, and takes LOCK_EX | LOCK_NB. I want an immediate refusal, not a wait. With EWOULDBLOCK, the `MigrationError` says another program is moving or finishing and that nothing was changed. Any other open or lock failure names the path and `strerror`. The destructor only closes the descriptor and leaves the file for the next move.

Both migrate functions take the lock first, before any refusal checks, so the checks run against a folder nobody else is changing. `FinishOrUndoMove` needs more care. It runs on every start, and I don't want every start to create a lock file or fail when another process holds it. So it first checks whether the journal exists and returns empty if not. Only then does it lock, and it re-reads the journal under the lock, since the other program may have finished the move and removed the journal in between. A start that finds a move under way gets the `MigrationError`. The web side presumably reports that as data temporarily unavailable; that path still needs a look. `MigrateBetweenSchemas` is probably reached only through `MigrateToPostgres`, which already holds the lock, and I should confirm that.

The header gets `kMoveLockName` with a comment. The file name starts with a dot. I still need to check whether the tests' idea of visible files leaves it out, so that the refusal tests comparing folder contents stay stable.

Tests should take the `flock` themselves on the lock file and then show three things. A migrate in either direction is refused with the "another program" message and leaves files, settings and server tables as they were. A start with a journal present is refused the same way. A start with no journal succeeds whether or not the lock is held. After the holder releases or dies, the next migrate or start goes ahead normally.